When a large JSON-RPC call arrives while other whole requests already fill their share of the request budget, the server still builds its full parse tree before asking to admit it. A deeply nested body is small on the wire but grows large once parsed: 2 MB of nested arrays take some 50 MB. Several such trees can be built at once on the pool's threads, only for each to be refused. Meanwhile they spend the budget and keep every body still arriving out. A tree should grow only as far as a request of its size could be admitted. Only one tree larger than the share should be built or held at a time.

Today the budget judges whole requests only at admit_whole, once the body has been read and its tree fully built. admit_whole admits any single request into an empty share. Beyond the share, a connection holding no whole request is admitted within its fair part, which is whole_share() divided by the holders plus one, and only while held() stays within the limit plus what is being reclaimed. All the bytes a tree takes are counted through take() as it grows. That means the refusal comes too late. By then the tree has taken far more than the budget allows, and bodies arriving on other connections cannot get room.

I want a check that a tree builder can call as it grows, called may_build_whole. It takes the projected size: the body, the tree so far, and the engine's copy. It answers whether a request of that size could still be admitted as the share stands now. Within the fair part it says yes. Past it, the building is cut short. I could simply reuse admit_whole's test, but that test has one exception: an empty share takes any request, however large. If I allow the same thing while trees are being built, four trees could each pass it side by side while the share is still empty, and each would grow large. So I add a single large place, Free, Building or Held, kept under whole_mutex_. The first tree to grow past the share while no whole request holds any of it takes the place and may grow from then on. Others cannot. When that tree's request is admitted, the place moves into its WholeShare through a new large_ flag. It is given back in leave_whole, or in leave_large if the tree is dropped before admission. LargePlace is a move-only holder, like WholeShare, so that a dropped tree releases the place automatically.

There are edge cases. While a tree is Building, it must count as a holder of the share. If it did not, a 100-byte request could be admitted into a share that a 300-byte tree is about to claim. So other_whole_holders adds one for a Building place, and admit_whole treats Building as if the share were full. If make_room_for_whole_body then fails for a request that took the place, the place has to go back. A connection that already holds a whole request builds no further tree past the share, which mirrors the existing rule that the fair path needs whole_holders_.count(key) == 0.

For tests and figures I also keep a peak of held bytes, updated in take() with a compare-exchange loop. The server test can then show that the budget's high-water mark stayed bounded while the nested body was refused. reset_peak sets the peak back to the current amount held.

The header comment above kPaceFloor needs to say that trees are now cut short within their fair part and that only one tree past the share is built or held at a time. The builder code, in both the HTTP/1.1 and h2c paths, probably needs to call may_build_whole periodically and pass its LargePlace into admit_whole. I still need to look at where trees are built for that.

The unit tests should pin down several things. One tree past the share is built at a time, and the others are limited to their fair part. A tree in the large place counts as a holder. A connection that already holds a request builds no other tree past the share. The place goes back both when its tree is dropped and when its request ends. A server test should send about 100 KB of 100-deep arrays while another request holds the share, check that the call is refused early, and check that the peak stays well below the size the full tree would reach.